The movie player depends directly on one concrete video controller built into the app. The video player should instead come from a separately loaded module. Where that module cannot be loaded, the screen should still appear, show the loader's reason where the video would be, and stay closable.

Today ScreenMoviePlayer builds a VideoPlayerController itself with new, connects its finished signal, and presents it over the given screen. Its header includes that controller and exposes it through controller(). That ties the player to one implementation, and it gives no path for the case where the video module is unavailable. I want the header to speak of a general VideoScreen: a black view with a Close button and an error label. The screen is made by a loader that hands back one loaded with the video, or one that shows the load failure. The player keeps the same shape. It dismisses any earlier screen, holds the new one in a QPointer, forwards finished, and presents it.

I keep the name controller() so callers change little. It returns VideoScreen* now. The media player accessor goes away, and tests will probably find the QMediaPlayer as a child of the screen instead. The tests should pin down three things: the presented screen is the one returned, its media source matches the URL, and the error label stays hidden when the video plays.